Forward Delete doesn't behave properly in the amount box (and probably in other number boxes). It should remove the character under the cursor, close the gap without a beep, and keep the cursor in place so typing goes in at the same spot. Users expect this of any text field.

An amount box already accepts one decimal point and shows two decimals once focus leaves, so "12.5" turns into "12.50". After clicking back in and moving left five times, the cursor should sit before the "1", assuming the click leaves it at the end. Pressing RAWKEY_DELETE there probably doesn't reach the edit logic for number boxes the way typed characters or Backspace do. I'll treat Delete as an edit on the character after the cursor. The resulting text then goes through the same validation the box uses when text is inserted, so the one-point rule and the value update still apply. The cursor stays where it was rather than stepping back.

The test extends the existing case. After the Delete the text should read "2.50". Typing "3" should give "32.50", which proves the cursor stayed at the front. GetValue should be 32.5, and the beep count must stay at 1, so neither Delete nor the following keystroke beeps. Other edges still need a look: Delete at the end of the text should probably do nothing, and deleting the point itself still has to leave a valid number.